The viewer module only tells its host about disk images: D64, D71, D80, D81, D82 and G64. Single Commodore files, meaning PRG, SEQ and USR files and PC64 containers, are never offered to it, even though the viewer can now show them. It should ask for those files too. A folder's images, though, should still count only true disk images.

Right now kDetectString is the one list of extensions. It has 69 ASCII characters, and writeDetectString copies it into the host's buffer. The comment there still says a buffer of 70 bytes takes all of it. The same string probably also serves detectExtensions, which decides which files in a folder count as images. If I only made the string longer, PRG and P00 files would start counting as folder images. That is wrong, because those are single files and not disks. So I am splitting the string in two. kImageDetectString keeps the six disk types. kDetectString starts with those six and then adds PRG, SEQ, USR, P00, S00, U00 and R00. A static_assert will check that the longer string begins with the image string, so the two lists cannot drift apart. For PC64 I list only the 00 numbers, because a detect string cannot match any two digits. The file reader accepts any two digits when the host hands it one.

The buffer comment should refer to kDetectString.size() + 1 and not to a fixed number. The tests need new lengths: the full string is 153 characters, so 154 bytes takes all of it and 153 bytes cuts it short by one character. Their buffers have to get bigger too. The folder-extension code should switch to the image string, and its tests should check that prg and P00 are not counted.